In the picture dialog's clips tab, the "insert" mode combo box is not tied to the label above it. Clicking the label or using its mnemonic does nothing, so keyboard and assistive-technology users cannot reach the control from its caption. The label should focus the combo box.

Today the clips page of `PictureDialogTabs` creates an anonymous `QLabel` with `texts::kInsertCaption` and adds it to the layout straight away. `mode_` only gets a matching accessible name. Because no reference to the label is kept, it cannot be pointed at `mode_`. A mnemonic in the caption text therefore has no target, and the label and combo box are not linked as label and field. I'll keep the label in a local, add it to the layout as before, and call `setBuddy(mode_)` once the combo box exists.

I'll leave `setAccessibleName` in place, because the buddy handles focus and the name keeps screen readers working. The zoom controls get the same pairing of heading and track bar, so this follows the same pattern. A test should check that the label's buddy is `mode_` and that the label's mnemonic, if it has one, moves focus to the combo box.